The user-facing strings of the Win32 and Qt front ends are hard-coded in each one. Examples are the "Выбрать файл…" menu entry, the application title, the Да/Нет captions and the file-dialog filter names. Some are duplicated in both front ends. They should live in one shared place so the wording stays consistent and can be changed or translated once.

Right now the Win32 path chooser builds its context-menu entry from a wide-string constant, chooseFileEntry, declared in its own header. The Qt side keeps a separate UTF-8 copy of the same text. The dialog titles already come from a shared header under window_core, but the application title, the Yes/No captions and the filter labels are still literals in each front end. I want all of them in a single UTF-8 texts header that both front ends include, so the two copies can no longer drift. On Win32 I pass each text through the existing widen helper. That means the constexpr wchar_t arrays go away, and applicationTitle becomes a function returning a std::wstring. Every caller then needs .c_str(), including the main window's CreateWindowExW and the message boxes.

Filters need care. The Win32 filter string relies on embedded nulls and a double-null terminator, so those pieces must be built with explicit lengths. The Win32 Yes/No captions carry '&' for the access letters, and Qt strips it. In this file, besides the two added includes, the only change is that the menu entry now comes from widen(texts::chooseFileEntry), with "\tCtrl+O" appended as before. A test should check that the menu text and the filter string, including its terminating nulls, come out the same as before.